The simulated USB bus can only model a keyboard that stays in its normal mode for its whole life. A firmware-update flow needs more: a control request can make the keyboard drop off the bus and come back later as a DFU-mode device, with different ids and no HID interface, then return to normal mode the same way. Today every attached keyboard always gets a HID service, and a request cannot cause an unplug or re-enumeration. I want the simulation to support these transitions, and I want tests to be able to find the same keyboard again after it re-enumerates under new service ids.

Right now `attach` and the delayed `attachAfter` both pass a `SimKeyboardSetup` to `attachLocked`, which builds a new `SimKeyboard` every time. It then registers two services, USB and HID, and announces both. `transfer` hands the request to `handleRequest` and records the status. Nothing the keyboard does can change its own presence on the bus. Because each attach builds a fresh keyboard, any state the keyboard holds, such as whether it is in DFU mode, would be lost across a re-enumeration.

So `attachLocked` should take an existing `std::shared_ptr<SimKeyboard>`. The public attach paths still build one from the setup, and a re-enumeration can plug the same object back in after calling `keyboard->reattach(toDfu)`. A DFU-mode keyboard has no HID interface, so I only add the HID service when `isInDfuMode()` is false. I use 0 to mean there is none. That sentinel then has to be respected in three places. The arrival notification is skipped. `detachLocked` must neither send a removal for it nor release it. `listServices` must skip it so that a HID listing never retains id 0.

For the keyboard to drive the bus, `handleRequest` gets an out-parameter of type `tBusAction`, and `transfer` applies it through a new `applyLocked`. Three cases matter. None does nothing. Unplug detaches at once. The leave/re-enumerate case detaches either immediately or after `leaveAfter`, and if `after` is set it schedules the reattach. `transfer` already runs while the bus is locked, so I can't call `schedule`, because it takes the mutex. I'm splitting out a `scheduleLocked` that only queues the action, and `schedule` will call it. I also skip every action when the attachment is no longer `present`.

There is one subtlety in the delayed leave. By the time the delay runs, the attachment may already have been unplugged by something else. So the closure captures the USB service id and looks it up in `m_attached` instead of holding a reference to the attachment. If the id isn't found, the detach is skipped. The reattach is still scheduled, which is probably fine for the simulation, but I should keep it in mind. The closure captures the keyboard by shared pointer, so the keyboard outlives the old attachment.

Tests need to follow a keyboard across its changing service ids. I'm adding `keyboardOf(ServiceId)`, which searches a `m_everAttached` list of weak pointers and matches either the USB or the HID id. Weak pointers keep the bus from holding detached attachments alive. The catch is that an old id only resolves while something still owns that attachment. That could be the service registry, if a client still retains the service, or `m_attached`. Probably that holds for the way tests use it, but the header comment should not promise more than that. The keyboard-side work lives elsewhere: DFU-mode ids (product id with its low nibble set to 2, `dfuBcdDevice`), the DFU configuration block, the optional DFU serial number, and `reattach`.

Tests should cover the following. A keyboard started in DFU mode shows up under the USB class but not under HID, and detaches without touching a HID service. A detach-style request makes the device disappear, either at once or after `leaveAfter`. After `after`, it reappears with a new USB id and DFU ids. `keyboardOf` on both the old and new ids returns the same keyboard object. A request that asks for Unplug removes the device. An action that arrives for an already-detached attachment does nothing.